Layout kinds are passed around as plain ints. Any number, such as a command id, a node count or a stray zero, can be handed to the layout engine or stored as a document's layout. Tests and diagnostics print "292" where they should print a name. The list of plane layouts is also written out by hand in several places, so the copies can drift apart. Layout kinds should be a distinct type that cannot be mixed up with other integers. They should print by their command-line names, and there should be one agreed list of the plane layouts.

Today LayoutKind is an unscoped enum backed by int, and almost every signature takes a bare int: InProcessLayoutEngine::Run, RunFolded, EffectiveLayoutKind, and the test helpers. The render command keeps its own name-to-id mapping that returns 0 for an unknown name. The engine rejects kinds with a range check, `kind < kForceDirected || kind > kCircular`. This test file keeps a private kKinds array of the five plane layouts. The store end-to-end test writes the same five out again. Failure messages stream the kind as a number, and std::to_string(doc.m_layoutKind) labels each drawing the same way.

I'm making LayoutKind an `enum class` and adding `using enum` so the short names still read naturally. The values keep their command ids, because the ribbon and m_layoutKind rely on them. Where a number is genuinely needed, CommandId states the conversion explicitly. A shared kPlaneLayoutKinds array replaces the hand-written lists. LayoutName, with an operator<<, gives tests readable output. LayoutKindNamed returns an optional in place of the 0 sentinel. I considered leaving the enum unscoped and only adding helpers, but then nothing would stop an int from slipping back in, and stopping that is the whole point.

Every place that spelled `int kind` has to change. In this file that means the loops, RunBigLayoutFromOnePoint, and `<< kind`, which will now print names. The render summary line still prints `%d`, so it has to call CommandId. The engine's guard becomes IsPlaneLayout, so k3D is still refused. Casting an out-of-range id would still produce an invalid kind, which is why LayoutKindOfCommand bounds-checks it. The existing overlap tests, run over kPlaneLayoutKinds, and the leaf-placement tests, run over kForceDirected and kEnergy, cover behaviour. Compiling them shows the types line up.